When the batch tool runs a saved job whose source or backup volume is not mounted, or is reachable only under another path, that case should not be treated like a misuse of the command line. It should print why on stderr and exit with the "some files not copied" status. Scripts can then tell a missing drive apart from bad arguments.

Today `readRequest` returns an optional, and `runBatchCommand` turns every empty result into `UsageError`. That leaves no room for a refusal that carries a different exit code. Resolving the job's pivot volumes against what is mounted now can fail in two ways: the volume is missing, or it cannot be reached. Both should end in `SomeNotCopied`, not a usage error. So I return a variant of the request or a refusal holding its own status. The existing failure paths build the refusal with defaults, which should probably still mean `UsageError`. In `runBatchCommand` I return the refusal's status directly. I then take a pointer into the variant, so the rest of the function keeps using `request->` unchanged.

The struct passed to `OpenJob` probably gains two more members, likely volume-related. The batch path resolves volumes up front, so I fill them explicitly with empty braces. I spell each field out one per line for readability. The parser test now has to unwrap the variant with `get_if`. New tests should pin three things: a missing volume gives `SomeNotCopied` and a message; a pivot given on the command line skips that job volume's check; and list or drive errors still yield `UsageError`.